On a leg whose course lies just either side of north, the navigation goes wrong, and on one just past south it can too. The cross-track reported for an aircraft sitting exactly on such a leg is not near zero. The point LNAV steers toward is also placed off the leg. Because course values below 1 degree read as 360, the aircraft is steered along the wrong line. Both the cross-track and the LNAV steer point must follow the leg's actual great circle for every course, including 0, 0.3, 359.7, 180 and 180.3.

In steer_on_leg, the steer point comes from gc_destination_point, which starts at the leg start and runs along leg_course_deg plus magvar for the along distance. On a direct-to it runs from direct_to_origin along direct_to_course_deg plus magvar instead. gc_dist_course reads any course below 1 degree as 360, so a leg at 0.3 degrees yields a stored course that is not the leg's true heading. A point projected along that course drifts off the great circle, and LNAV then commands a heading toward a point beside the leg. The cross-track from leg_course_and_distance on such legs needs a look for the same reason.

My fix places the point by geometry rather than by a course: gc_point_toward runs from the leg start toward the TO waypoint's position, and the direct-to branch runs toward to_position. I'd rather not patch the course rounding itself, because other code probably depends on that 360 reading. If to_waypoint_index falls outside 0..active_plan_last, there is no TO waypoint to aim at, so I keep the old course-based projection for that case.

The test needs a way to check "on the leg" that uses no course at all. So the fixture measures distance off the great circle from earth vectors and a cross product. The test covers courses of 0, 0.3, 359.7, 180 and 180.3. For each one, it places the aircraft 40 NM along an 80 NM leg and requires cross-track under 0.003 NM. It then runs steer_lnav and requires the steer point to lie within 0.003 NM of the great circle.